When a box passes but its label cannot be printed, the slot status and its tile still read as a plain pass. The operator then moves on to the next box, and the box in hand goes unlabelled. The status should record this case and the tile should warn about it. Passes that print their label, and jobs with no labels at all, should read exactly as they do now.

Today the last verdict in the slot status line carries result, reason, reason_code, box_id, end and attempt. None of these says whether the label got printed, so a pass with a failed print serialises the same as a clean pass. I plan to add a flag to LastVerdict. VerdictOf sets it from the record when the box passed and its label is explicitly false. The JSON gets a "label_missed":true key only when the flag is set. That way a job without labels produces the same line as before, and I think that beats always writing false. On reading, I accept the key only for a Pass result and only as a boolean. The header comment describing the line needs to mention the key too.

On the tile, a missed label should replace the calm note beneath a pass, but it should not override a note that already starts with the ⚠ sign. Tests should round-trip an unlabelled pass and check that the key comes right after "attempt". They should also check that the tile shows the reprint hint, and that it clears once a later pass has its label printed.